The board's message port methods are named in lowerCamelCase (sendNextPair, sendStats and the rest). The client's own protocol builders use PascalCase, and some of them carry the same names with different signatures. Rename the port methods so they match the client's naming. The client should then expose one consistent set of Send methods, and the test doubles should keep compiling against the port.

Today board::MessagePort declares sendNextPair, sendCounterAttack, sendStats, sendGameOver, sendBoardState and sendAttackPattern. The client implements them in a separate "game's message port" block. Next to them it has its own PascalCase builders: argument-less SendStats, SendBoardState and SendAttackPattern, plus SendNextPair(int n), SendCounterAttack and SendGameOver returning bool. So the class has near-duplicate pairs that differ only in case and signature, which is confusing. I am renaming the interface methods to PascalCase. The client's older game builders give way to the port overrides, grouped as "builders of the game", and SendChat, SendPlayerLeft and SendReady stay as the player's commands. I prefer this to renaming the client's builders away, because the port is what the game actually calls.

Every implementer has to follow the interface: the client, RecordingPorts, the scripted test port and this LandingCounter. The override keyword makes the compiler catch any one that is missed. Callers of the old bool-returning builders probably need a look. Tests need no new behaviour. They only have to compile, and LandingCounter should still count landings through SendStats.